The alarms window feels cramped. In the rules table, the list of alarm conditions needs a vertical scrollbar, so you can't see every condition at once while setting priorities. In the alarms table, long cell text wraps onto extra lines, and the fifth column is too narrow for its content. The window should show every alarm condition without scrolling, keep each alarm on a single line, and give that column enough room. The overall window should grow just enough to fit.

Right now the constructor sizes the window at 900×560 and sets fixed column widths for the alarms table, with the fifth entry at 130. Word wrap is left at its default, so long entries break across lines. The rules table gets one row per condition up to kAlarmConditionCount, each holding a priority combo box as a cell widget. Nothing caps or sets the table's height, so the layout decides it and a scrollbar appears once the rows don't fit.

Since the number of conditions is fixed, I can make the rules table exactly tall enough for all of them. First I call resizeRowsToContents so the combo-box rows have their real heights. Then I add up the header's size hint, twice the frame width and each row's height, pass that total to setFixedHeight, and turn the vertical scrollbar off. This happens after the rows are filled, otherwise the row heights would be wrong. I prefer a computed fixed height over only enlarging the window, because a bigger window still leaves the layout free to squeeze the table. To make room for the taller rules box, the window height goes from 560 to 600. On the alarms table I call setWordWrap(false) and widen the fifth column from 130 to 150.

The journal window gets a similar width adjustment at the same time, which matches the general aim of tidier tables. A test should check that the rules table's vertical scrollbar is not visible and that its height covers every condition row. It should also check that the alarms table has word wrap turned off and the column widths expected.